The shown step's colours are only checked against whatever palette the test machine happens to have. The claim is that black, the step's red and its green all keep at least 4.5:1 contrast on every face the step uses, and that those faces differ. That claim is never tested on a dark desktop, or on one with a deep, dark highlight and link colours. Users on such themes could get a step they cannot read, and no test would catch it. The check should hold, and be tested, across a light theme, a dark theme and a very dark one.

Today ItsColoursReadOnEveryFace is a TEST_F on the ShownStepTest fixture. It builds the set of four faces (boardFaceColor, patternFaceColor, and nodeFaceColor for Strong and Weak), expects them to be distinct, and checks struckInkColor and placedInkColor against each face at 4.5:1. All of this runs under the application's current palette. The faces probably derive from palette roles, so the test only proves readability for one theme, and that theme depends on the environment.

I'll make it a value-parameterised test, StepColours, over a small Theme struct. The struct holds a name, a face colour for Button, Window and Base, and colours for Highlight, Link and LinkVisited. Those are the roles the faces most likely draw on, though I should confirm which ones each face function reads. I'll use three themes: a Light one, a Dark one, and DarkAndDeep, with a near-black face and navy or dark-purple highlight and links. The last is the hard case, where tints could collapse into each other or into the face. The test saves QGuiApplication::palette(), installs the theme with QApplication::setPalette, runs the same checks, and restores the saved palette so later tests are not affected. The checks are EXPECTs, not ASSERTs, so a failure still reaches the restore. A PrintTo and a name generator make the themes show by name in the output.

This test no longer uses the fixture, so I need to check that the QApplication it relies on exists outside ShownStepTest, probably from the test main. The comment now names black as well as red and green. I'll make sure the loop really checks plain black ink against each face, not just the two step inks. The test should pin down both things on every theme: four distinct faces, and every ink at least 4.5:1 on each.